The classified-image preview shows the wrong block when the training box is not at the left edge. It starts one display step too far to the right, so it does not line up with the area the other windows show for the same box. The preview should pick its columns the same way the other windows already do for rows.

In PreviewClassified the first row is computed as max(m_boxY - 1, 0) * g_displayStep, then clamped so the block fits in m_output.m_rows. The first column, though, is plain m_boxX * s, with no "minus one". The two axes disagree. For any box past the left edge the preview begins s columns later than the training window does, so the classes shown no longer sit under the training box. The fix is to compute left as max(m_boxX - 1, 0) * s, mirroring the row formula. The max keeps a box at X = 0 starting at column zero instead of going negative. I am not adding a right-edge clamp like the one for rows, because the existing code does not have one and the column loop bounds still need a look.

I'll also reword the comment so it says that both offsets follow the training window. A test should run with g_displayStep equal to 1. It should pick a row where class 1 meets class 2 between columns 74 and 75, set m_boxX to 3, and preview again. That gives left = 2, so the boundary must fall between preview pixels 72 and 73.